In the program editor, clicking a keyboard sound's wave panel in the program strip should open a wave select window where a wave can be picked, and the pick should show in the strip. The sound window's generator preview should open the tracking generator. Both windows should follow the "Sound" menu's sound switch, and their keys should reach the keyboard player the way the envelope editors' and modulation matrix's keys do. Right-clicking the wave panel should pop up the sound menu "Main".

Today the sub-editor owner handles only the three envelope editors and the modulation matrix. Each is built on first use under a QPointer and hidden, never destroyed, until its parent goes. It forwards their playerKeyDown/playerKeyUp and refreshes the active one when the sound switches. The wave select window (`sndsel`) and the tracking generator (`pointers`) have no owner there. That is why the strip and the sound window have nothing to open. The fix is to treat these two windows exactly like the matrix, rather than building them ad hoc in the main window. Each gets a lazy accessor and an `open…` method. Each gets a QPointer member and a destructor delete for the parentless case. In `refreshActiveSubEditor` they get a branch that checks `sub_editor::WaveSelect` / `sub_editor::Generator`, refreshes only if the window has been built, and returns before the envelope loop.

Wiring in the main window also has to change. `session.SubEditors.generator` calls `openGenerator`. `oxprogpan::waveSelectRequested` opens the wave select window, and `oxprogpan::soundMenuRequested` goes to `menu1::popupMain`. A test should pick a keyboard sound and click its wave panel. It should then check four things: the window is visible with the title "WAVE SELECT (Sound n)", a voice pick updates `SoundParams[k][2]` and the strip label, a key press reaches `oxmain::playerKeyDown`, and a right click shows the Main menu with "Initialize Sound n". If the program has no keyboard sound, the test should skip.